The self-update path of the command-line tool writes the setup file's address into the log as the updater returns it. If that address carries a login (user and password in the URL), the password ends up in the log. This happens in the "latest available version", "downloading" and failure messages. The log should show the address with its user information masked or dropped. The actual download should still use the full address.

Right now `Cli::getLatestVersion` takes `setupFile` from `SelfUpdate::latestSetupFile` on the updater's output. It logs that raw string at INFO when it reports the latest version and when it starts downloading. It logs it at ERROR when the local name would leave the folder and when the download fails. Any `user:password@` part of the URL goes straight into the log. The repository code already has a helper that strips user info from text, and I am moving it into a general `AddressText` namespace so the updater, the Artifactory widget and this tool can all share it. The alternative would be cleaning the address once, at the point where it is parsed. That would break `Downloader::download` and `SelfUpdate::localSetupFileName`, which both need the real address.

So I compute `shownSetupFile` once with `AddressText::withoutUserInfo(setupFile)` and use it only in the log lines. `setupFile` stays the value passed to the downloader and to the local-name logic, and it also goes back to the caller through the reference. The local file name itself is logged as is. It is derived from the address, and I should probably check that `localSetupFileName` never keeps the user info in what it returns. Addresses without a login must come out unchanged. A percent-encoded password such as `hunter%202` must be removed completely, which is what the updater-command test pins down. A test of the INFO text here would be nice but is harder to set up because it needs a process.